The tasks window has no way to open the program check window "Проверка на програмата" from within a lesson. Students need to run that check on their solution while working on a task. A check that is still running should stop when they leave the tasks window.

LessonRun is the lesson's implementation of TasksHost, and it owns the windows the tasks window needs. Today it lazily creates the picture window and holds the tasks and lesson windows. TasksHost now declares two pure virtuals. checkWindow() hands out the check window, creating it on first use. cancelCheck() stops a running check. So LessonRun has to override both, or it stops compiling. I'll forward-declare check::CheckWindow in the header and add a unique_ptr member.

The member goes next to m_pictureWindow and before m_tasksWindow. The tasks window may still reference the check window while it is being destroyed, so the check window has to outlive it. Members are destroyed in reverse order, which gives exactly that.

checkWindow() follows the same lazy pattern as pictureWindow(). cancelCheck() must do nothing when no check window exists yet. That matters because mnu_IzhodN_Click calls it on every exit, and a student may leave without ever running a check.

Tests should cover four things. The first call to checkWindow() creates the window. Later calls return the same instance. Calling cancelCheck() before any checkWindow() call does not create a window and does not crash. Exiting the tasks window cancels a running check.